The paint tools' cursor pictures exist, but nothing turns a board's current paint settings into the real cursor to show. Each board has to work it out itself, so the PDF board and the whiteboard can show different cursors for the same tool. A chosen teacher pointer also does not reliably replace every tool's cursor. There should be one place that gives the cursor for the current tool at the current zoom.

The header today offers only pixmap builders: the pen, highlighter, straw and stamp cursors. The caller picks the hot spot and builds the QCursor. With the PDF canvas becoming a second editing board beside the whiteboard, repeating that per-tool switch in each board would let the two drift apart. So I'm adding one function that takes the PaintProperty and the zoom and returns a QCursor. A forward declaration of PaintProperty is enough in the header; QCursor gets a real include. A null property gives the plain arrow.

A teacher pointer comes first. If its picture loads, it replaces every tool's cursor. Only the Stamp tool with a stamp name is different: it keeps the composed stamp-plus-pointer picture. Otherwise the pointer gets a small red dot at its top-left hot spot. If the pointer picture fails to load, the normal per-tool cursors apply. Those are a cross for selection, line and shape, and pen-based pictures for pencil and pen. The highlighter picture is scaled by the zoom. The stamp lookup moves from the stamp dialog to a stamp store, so drawing code no longer depends on toolbar code. Tests should check the null-property arrow, the pointer override, the stamp exception and the fallback when the pointer picture is missing.